When a user picks an Access database that is password-protected or encrypted and leaves the Password box empty, the wizard's first page shows Jet's raw error about an invalid password. The user is left to work out that the file simply needs a password. Instead, the wizard should tell them plainly that the database is encrypted (or protected) with a password. It should put the cursor in the Password box and invite them to type it and press "Siguiente >". A genuinely wrong password should still show Jet's error 3031. The correct one should move on to the tables page.

Today Form1::CargoTablas catches ErrorJet and always hands it to dialogos_.MostrarError with the window title and TextoError(e.Numero, e.Descripcion). An encrypted .accdb or a password-protected .mdb opened with an empty TXTPassword fails with Jet's "not a valid password". The user therefore sees an error box that reads like a fault in their input, not a request for something missing, and the focus stays wherever it was.

I want to special-case that one error, and only when the password box is blank after trimming. In that case I show an informative message and move the focus to TXTPassword with the existing Informo helper, which already pairs a message with a focus target. If the user did type something, the password really is wrong, and the original MostrarError path with error 3031 stays. The message should distinguish an encrypted file from a merely protected one. For that I add a small PidoPassword helper that asks ProteccionDe(ruta) whether the protection is Proteccion::Cifrado, which means including the access origin header in the form. Ok still becomes false in both branches, so the page does not advance.

One edge case is whitespace-only input in the password box, which Recorto treats as empty, so it gets the friendly prompt. The path passed to ProteccionDe is the trimmed TXTBaseAccess text, the same text that was used to open the file. Whether ProteccionDe copes with a path it cannot classify still needs a look. It is only reached after Jet has already opened the file far enough to ask for a password.

The test runs two fixtures through the same loop: cifradaV2007.accdb with "Test123", which should be called "cifrada", and password.mdb with "ucanaccess", which should be called "protegida". For each, pressing Return in TXTBaseAccess should leave Paso at PaginaBase with exactly one Caja::Informacion titled Caption(1) carrying the exact text, and the focus on TXTPassword. Typing "mala" and pressing Return adds one Caja::Error reading "Error Nro.: 3031\r\n\r\nNo es una contraseña válida.". Setting the real password and calling Siguiente reaches PaginaTablas with no new boxes. The test needs the fixtures header and an OrigenAccess for Abro.